The rich-text editor window has two problems. It can open too narrow, so part of the format bar ends up behind its overflow arrow. It also forgets the page chosen in page setup, so each new window prints and makes PDFs on a default page. The window should open wide enough to show the whole format bar, and it should keep the page the user picked across windows.

The window header holds only a QPrinter. Page setup works directly on that printer, so the chosen paper, orientation and margins live only as long as the window does. I'll add a stored page layout, m_pageLayout, seeded from the printer in the constructor. setPageLayout ignores invalid layouts and otherwise pushes the layout into the printer too. print() uses that layout whatever page the printer it is handed has. A pageLayoutChosen signal lets RichEdit remember the page and give it to the next window it opens. The page setup dialog itself probably needs replacing so that it emits the signal. The print path in the source still needs a look.

For the width, fittingWidth returns the format bar's size hint. A showEvent override widens the window to that width on a non-spontaneous show, because the buttons only take their styled size once the window is shown. The font combo also has to stop sizing itself to the longest installed family, or the hint becomes huge. Tests should check that a layout set on one window carries over to the next, and that a small window grows on show.